Saving through a symbolic link goes wrong when the link points at another link: only one hop is followed, so the save replaces the intermediate link rather than updating the real file. A write-protected destination is also overwritten when the program runs as the superuser. Saves should reach the file at the end of the chain, and a write-protected file should be refused with a clear error, as the other writers already do.

Right now SaveFileAtomically checks QFileInfo::isSymLink on the name and, if it is a link, uses symLinkTarget; otherwise it uses the absolute path. From there it builds a temporary name in the target's folder and renames it over the target. With a link pointing to a link, that rename lands on the intermediate link and the chain is broken. Separately, nothing looks at the target's permission bits. Because replacement happens by rename, a read-only target can be swapped out anyway, and for root no check ever fires.

The chain should be resolved by the shared FinalLinkTarget helper that the PDF writer now uses too, so both writers treat links the same way. When it returns nothing I report errno through throwCreateError against the name the user gave. If IsWriteProtected holds for the resolved path, I report EACCES. A test should cover a two-hop link, a dangling or looping link, and a read-only target, and should check that the error names the original file.